A worker still busy with an earlier job can reach a newly queued receiver job before that job's data file exists, and then sends the previous file or none. Every queued job should go out with its own file. A failed build should still leave its job queued and still report the failure.

Today QueueReciever pushes the job line first and sets FTailBuilding under FJobLock. It then builds the file and clears the flag through TailBuilt. SendExecute and ProcessHeadJob check HeadReady, which treats the last entry as untouchable while the flag is set. So the worker's guard depends on one flag that has to stay in step with the list. DropQueuedJobs clears it too, even while a build may still be running. I would rather make the ordering itself correct: stage the file first, then queue the job. Once that holds, the flag, TailBuilt and HeadReady are not needed, and the worker's checks become plain FJobList.empty() tests.

A failed build has to keep its current behaviour. I capture the exception, push the job anyway, and then rethrow. The rethrow still comes before Send.Resume, just as the early throw does now. The header loses the flag member and the two private declarations. QueueReciever probably runs on the same thread as a stop, so a stop cannot land mid-build, but that still needs a look. A test should cover two cases. With the worker busy on an earlier job, a newly queued job must be sent with its own freshly built file. A throwing build must leave the job queued, and the exception must reach the caller.